Many of our test and installer source files use Qt, gtest and standard-library types without including the headers that declare them. They only compile because those declarations arrive through other headers by accident. Each file should include what it uses directly, so that a change to an unrelated header can't break the build.

This test file includes only Fensterumgebung and a handful of Qt headers. It still uses the form classes, the combo box component, the test HTTP server, temporary folders, gtest, and many Qt value types such as QString, QColor, QImage and QPixmap, along with std::function, std::unique_ptr and std::optional. All of these probably come in transitively through Fensterumgebung.h. The same pattern shows up in the sibling test files and in the form's own layout source, so I'm fixing them together.

I'll add explicit includes, with project headers first, then Qt headers in alphabetical order, then gtest, then the standard library. I won't reorder or prune includes that are already there, and I'll leave test logic alone. Pruning the transitive header itself would only move the breakage elsewhere. Nothing behaves differently at runtime, so no new test is needed. The check is that each file still compiles and its existing tests still pass.